When a book in the library has no title, the home page names it by its full path, for example "/some/folder/my book.fb2". It should show just the file name, "my book.fb2", so the page stays readable and does not expose where the file sits on disk.

For a book added through addNewFile with an empty title and an empty second field, getHomePage probably falls back to the stored path as the display name. That puts the whole directory chain into the cell, which is noisy and shows folders the reader does not care about. The fix belongs wherever the home page picks a fallback name. There it should take only the part after the last slash, and the stored path itself should stay intact, since other parts of the code probably still use it to open the file. Stripping the path at insert time would break that, so I won't do it there.

Edge cases I want handled are a name with spaces, which is why the test uses "my book.fb2", and keeping the extension. A test should add one titleless book under a nested folder and check that exactly one cell comes back. That cell's title should be "my book.fb2", and the page text should contain no ">/some/folder", so the path does not appear as visible text.